Reading a directory side copies each file's full name into that entry's slot of a fixed-size table. That costs a lot of memory per side. The only way to test the "too many files" refusal is to create more files than the table holds, which is tens of thousands. I want names kept apart from the fixed entries, with running out of room for them reported as a scan failure, not undefined behaviour. The side limit should be lowerable in tests so the exact boundary and the refusal message can be checked cheaply.

Today ReadDirectory stops when `stored == MaxEntries` and builds a message from that constant; the old test only checks that the text contains "32767". For every file it keeps, it writes the name, stamp, size and attr straight into `table.entries[stored]`. Everything downstream reads `entry.name` directly: the classify merge via `CompareTextBytes`, the one-side and both-sides listings, the printed output, sorting, and the test helpers.

I plan to move names out of `FileEntry` and reach them only through `EntryName(table, k)` and `CompareEntryNames`. Storing becomes `StoreEntry`, which can fail; that failure ends the search and fails the side with "not enough memory to hold its files". `ResetTable` runs before the search starts. I considered only shrinking `MaxEntries` for tests. But it is a compile-time constant, and lowering it would not touch the per-entry name cost. So the check uses a runtime `entryLimit` that defaults to `MaxEntries`.

`PrintFileLine` now takes the name as an argument, since an entry no longer carries one. The sort test can't mark slot 0 by name any more, so it marks it by stamp and builds entries with a `SetEntry` helper.

The boundary test sets the limit to 40. With exactly 40 files the compare returns 0 and `count2` is 40. A 41st file makes it return 2, sets `scanFailed` to 1 and `count2` to 0. The message must read exactly "more than 40 files, the most one side can hold", and every total must stay zero. The test restores the limit so other tests are unaffected. It needs careful handling, because a fatal assertion failing before the restore would leave the limit lowered for later tests.